The element-wise comparison operators are built from two near-identical helpers. One serves the ordered and real cases and reads operands as plain doubles. The other is used only for == and ~= when an operand is complex. Each repeats the operand setup, the broadcast shape and the output loop, so any fix to scalar expansion or empty handling has to be made twice. I'd like a single comparison path that handles both the complex case and the real-part case. It should clearly compare real parts for the ordered operators, and == and ~= on complex operands must give the same results as now.

Today `comparison` builds two `Operand`s and computes `expandedDims`, then allocates a logical result. It wraps each side in `DoubleData` and walks the data with a stride of 0 or 1, depending on whether the operand is scalar, calling `f` on doubles. `complexEquality` repeats the same setup. It then reads both sides through `ComplexReader` and compares `x(k) == y(k)` against a `bool equal` flag. `mclEq` and `mclNe` pick the complex helper when `isComplexArg` holds for either argument. Everything else goes through `comparison`.

I want one template that always reads through `ComplexReader`. A compile-time flag chooses between calling `f` on the full complex values and calling it on `real(k)`. `if constexpr` keeps the real path free of complex arithmetic and lets the lambda's parameter types differ between the two instantiations. I considered keeping `DoubleData` for the real path and only folding the complex loop in. That would keep two readers and two ways of doing scalar expansion, which is the duplication I'm trying to remove. `ComplexReader` already indexes by element across both operands in the complex helper, so it seems to handle the scalar case itself. I should confirm that `ComplexReader` really has a `real(k)` accessor that broadcasts scalars the way `x(k)` does. I also need to check that reading real parts of non-double classes (integers, logical, char) yields the same doubles `DoubleData` did.

`mclEq` and `mclNe` should pass lambdas over `Complex` with `==` and `!=` instead of the boolean flag. That makes `~=` a direct `!=` rather than "not equal to `equal`", which means the same thing. The ordered operators (`mclLt` and its siblings) keep calling `comparison` with the default flag. For complex input they will now explicitly compare real parts. Whether they already did that through `DoubleData`, or something upstream rejects complex operands, still needs a look. The empty case stays guarded by the `if (n)` check.

Tests should cover scalar-versus-array and array-versus-scalar for == and ~= with complex operands where only the imaginary parts differ. They should also cover mismatched sizes, to confirm the error still carries the right symbol. Ordered comparisons on complex inputs should be checked against real-part results. Mixed integer or logical operands against doubles and empty results round these out.